When the editor saves a level, it writes over that level's bytes in the file without looking at what is there now. If another program or another editor window has changed the same level since this window loaded it, that work is silently lost. Saving should notice such a change and ask the user whether to overwrite it. Declining should leave the file untouched.

The dialogs file currently offers two modal interactions, the Open File dialog and showMessage, each behind a replaceable hook so tests never block on a modal loop. The save path in frmMain needs a third interaction: a Yes/No question asked when the stored level no longer matches what this window last read or wrote. Building a QMessageBox inline in mnuSave_Click would break the pattern, because tests could not answer it. So I add askYesNo, with a QuestionHook and setQuestionHook that mirror the message hook. The hook is kept in a function-local static, as the message hook is.

The real box reuses the Message struct's owner, title, text and icon, with Yes and No buttons. No is the default, so Enter or a careless click keeps the other program's version rather than destroying it, and only an explicit Yes returns true. The header comment should now name the question as well. The test fixture installs a hook that records each question and returns a configurable answer, and it clears the hook on teardown. Tests should cover both outcomes. Answering No leaves the file's bytes and the status text as described. Answering Yes writes the shown level.